Every toolkit entry point in the host builds its full argument description before it even asks the gate whether to proceed: strings get copied, wide strings get converted, handles get looked up. That cost is paid on every call, even when nobody is keeping the call log. We want a host whose log is switched off to write out no arguments at all. Fault injection must still count the calls and fire as before. When the log is switched back on, it should record calls from that point forward. Turning it off should clear what it holds.

Today each wrapper in this file, such as select_items, selection_alloc, selection_free, selection_asmcomppath_get and selection_modelitem_get, calls enter with a brace-initialised list of strings. Building that list means calling str, num, set_or_null, path, item and selection on each argument it logs, and that happens unconditionally. It runs even though the result is only needed when the log keeps records. The gate cannot skip the work because the list is already built by the time it gets control.

The fix I prefer is for enter to accept something it can call on demand, a callable that returns CallArgs. The gate invokes it only if the log is kept. Another option is a separate check, "is the log kept?", at every call site, but that would duplicate the branch in dozens of wrappers and is easy to forget. A by-reference lambda, [&] { return CallArgs{...}; }, keeps each call site almost as short as before and leaves the decision inside the gate. Capturing by reference is fine because enter calls the lambda synchronously, before the wrapper returns. The arguments in it stay exactly as they were, including the "null" fallback in selection_free, so the logged text does not change.

Every wrapper that calls enter has to switch over, not just this file. The model, visit and menubar wrappers elsewhere are affected too. Whether the gate should also keep the old list form is a question for the gate itself. I'd rather convert every caller so no eager path lingers. The gate's fault bookkeeping must run before, and independently of, the lazy description. Otherwise turning the log off would also stop faults from counting.

A test should switch the log off and arm a fault for the second call of some function. It should then call through the gate twice. The checks are: the first call passes, the second returns the armed status, the callable was never invoked, no records exist, and the fault counter reads 2. Then it should switch the log back on, call again, and confirm the callable ran and exactly one call was recorded with its arguments. Finally it should switch the log off and confirm the records are emptied.